Saving a document by putting a new file in the old one's place has to carry over the old file's extended attributes and access lists. Three situations need defined outcomes. On a file system without attribute support, there is nothing to keep, so the save should still replace the file. On xfs, an access list is also listed under a second name that vanishes along with it, and that should not break the save. When the attributes cannot be listed at all, they cannot be copied, so the save should overwrite the file in place. In every case the save must succeed and leave the attributes unchanged.

The test that checks kept attributes works on real files in a temporary folder. It covers a user attribute, a file access list and a folder default list. It always expects a new inode after the save, meaning the old file was replaced. That proves copying works where the file system cooperates. It says nothing about how the saver behaves when listing or removing attributes goes wrong, and on an ordinary test machine those failures cannot be produced on demand.

To reach those paths, the saver's attribute calls need to go through replaceable hooks, the same way file calls already go through `PosixFile::calls()`. I am putting the attribute calls, at least `flistxattr` and `fremovexattr`, behind `FileAttributes::calls()`, with a `systemCalls()` default. The test can then swap single calls for fakes. I prefer this to finding real file systems with each quirk: a tmpfs or an xfs mount cannot be relied on in every test run. `HooksRestored` has to reset these hooks too, and `attributesKept` now creates one, so a fake from one data row cannot leak into the next row or the next test.

There are four fakes. `listingUnsupported` sets ENOTSUP, which is how a file system without attributes answers. I treat that as an empty set, so nothing is lost and replacement goes ahead. `listingFailing` sets EIO. Here the attributes exist but are unknown, so a new file would silently drop them. The saver has to fall back to writing into the existing file, which keeps whatever it has. That row still sets a user attribute, and the test compares attributes before and after, so the overwrite path is checked against something real.

The xfs row is the subtle one. The folder has a default list and the file has none of its own. The new unnamed file inherits an access list from the folder, and the saver must strip it so the result matches the old file. `listingWithAlias` reports `trusted.SGI_ACL_FILE` whenever `system.posix_acl_access` is present. `removingAlias` returns ENODATA for that name, as xfs does once the list is already gone. The saver should count ENODATA on removal as already done rather than as a failure, and still replace the file. The fake listing follows the usual size protocol: it answers a zero-size query with the length and returns ERANGE when the buffer is too small. That way whatever buffer logic the saver uses is exercised properly.

The single assertion on the inode becomes a comparison with a `replaced` column. The existing rows keep expecting replacement. Only the failing-listing row expects the same inode. Every row still requires NoProblem, the new content, identical attributes, and the same mode and owner. The `statvfs` header is probably for checks elsewhere in this file, and that still needs a look.

On the saver side, which is not in this file, the listing result needs three outcomes: ENOTSUP means empty, another error means overwrite in place, and success means copy. Removal needs ENODATA tolerance. I also need to check that every attribute call the saver makes goes through the new hooks. If any call still goes straight to the system, the fakes would be bypassed and these rows would pass or fail for the wrong reason.